The call stack lists an extra outermost entry for the start-up code that called main. That code is not a C function, so the entry has no function name to show. The stack should end at the outermost C function instead, so that it shows only frames the user can act on at source level.

Today, when CallStack walks up and finds a caller with no function in the source map (the start-up code), it still checks whether the word at caller.Where is a call. If CallSize returns nonzero and the frame limit allows, it gives the caller its FrameText and pushes it; it breaks whether or not it pushed. This adds a frame outside any C function at the bottom of the stack. The walk also has a separate break for a broken chain, where callerBase is not below frame.Base or is negative.

I want both cases to end the walk the same way: no function, or no valid caller frame, and the walk stops without pushing anything. One combined condition does this. The CallSize check and the maxFrames guard were only there for that extra push, so they go with it. Other code that treated a function-less frame specially, such as display or navigation in the window, probably needs a look to see whether it can be simplified. A test should confirm that a stack taken inside main ends at main, that a stack from a deeper function lists every C frame down to main, and that a corrupt or non-descending base still ends the walk early.